The main-window tests each carry their own helper for driving the window: showing it, finding controls by object name, clicking, typing or picking a card root in the drive box, and reading list contents. The hostile-card tests, the FAT-card tests and this test file have near-identical copies that are already drifting apart, such as how Enter is pressed and whether message boxes are recorded. Tests that drive the window the same way should share one helper, so a fix or a new capability lands once and every test acts like the same user.

This test file defines a local `Window` class. It shows `frmMain` and waits for exposure. It looks up children by name with `qFatal` on a miss, and on destruction it closes `frmAdv` before resetting the window. Alongside that it keeps a free `texts()` for list contents, `typeRoot` (key clicks plus Return) and `pickRoot`, which opens the combo popup, picks the last row and asserts with `QTRY_VERIFY` that the popup opens and closes. The hostile-card support header holds a `Driver` that is almost the same but records message boxes. The FAT-card test has yet another `texts()`. I'm moving all of this into one shared main-window driver header, with a `Boxes` mode: `ByTest` leaves answering boxes to the test's own `ModalWatcher`, and `Recorded` lets the driver answer and keep them.

To avoid touching every call site here, I'll alias `Window` to `MainWindowDriver` rather than rename. `texts()` moves into the shared header as an inline function. The test calls it as a free function, and so does the hostile header, which also used to define its own copy inside `namespace hostile`. I expect the hostile code to resolve to the global one once its copy is gone. Only calls qualified with `hostile::` would break, and that still needs a look.

The one real behavioural wrinkle is `pickRoot`. `QTRY_VERIFY` returns from the enclosing function on failure, so inside a void test slot it stops the test, but inside a shared helper that other code calls it only leaves the helper. The shared version therefore waits with `QTest::qWaitFor` and returns a `[[nodiscard]] bool`. The caller then has to check it, so the ternary `typed ? win.typeRoot(root) : win.pickRoot(root)` becomes an if/else with `QVERIFY(win.pickRoot(root))`. Without that check the nodiscard would warn, and a popup that never closed would go unnoticed. Failures now report at the test line rather than inside the helper, which is acceptable.

Elsewhere, the hostile header drops its duplicated includes and `Driver` in favour of the shared header. The FAT test switches to the shared driver and a FAT-image support file, losing its own `texts` and md5 helper. In this file, the Enter/Return paths, the root with and without a trailing slash, and the library listing assertions (sorted names, `RootDir.txt` contents, the stale entry dropped) must behave exactly as before. The existing `listingSortedAndLibraryFile` cases, run for both typed and picked roots, are what pin that down. No new assertions are needed beyond checking the pick result.